The benchmark's frame receiver takes decoded pictures through Qt slots that the media context wires up with direct connections, passing raw MediaFrame and AVFrame pointers. Who frees each frame is unclear, and every receiver does it its own way. The benchmark receiver should take frames through the same explicit frame-sink interface as the other receivers, with ownership passed along with each frame.

Today BenchReceiver exposes onVideoFrameReceived(int, MediaFrame*) and onVideoFrameForSearchReceived(int, AVFrame*, bool) as public slots. The engine calls them on its runner threads and the reader thread, and raw pointers give no sign of who frees what. The other receivers, the frame command, the test receiver and the video display widget, are switching to a FrameSink base declared in framesink.h. Its presentFrame takes std::unique_ptr<MediaFrame> and its presentSearchFrame takes av::FramePtr. So I make BenchReceiver inherit QObject and FrameSink and override both. I keep QObject because the class still has Q_OBJECT and probably uses signals or other Qt plumbing. Moving from a signal/slot connection to a virtual interface is the point, and it keeps delivery to plain direct calls.

The threading comment needs updating: presentFrame runs on each stream's runner thread, presentSearchFrame on the reader thread. The .cpp has to drop any manual av_frame_free or MediaFrame delete and let the smart pointers release the frames when the call returns. copyPicture must finish copying before that happens. A benchmark run should still log the same arrivals and the same per-stream frame counts, with no leaks or double frees.